Reading a very large file into memory (hundreds of megabytes) is slow, because the buffer is faulted in one small page at a time. Big files should load noticeably faster, while small files keep working exactly as they do now.

Today `read_file_bytes` allocates a plain `std::make_unique_for_overwrite<char[]>` buffer one byte larger than the file. If the file grows during the read, it makes a bigger buffer and copies into it. `FileBytes` holds that buffer as a `std::unique_ptr<char[]>`. For a file of 300 MB, filling the buffer touches tens of thousands of 4 KiB pages, and the page faults cost most of the time. I want large buffers mapped on their own and advised with `MADV_HUGEPAGE`, so they are backed by 2 MiB pages. Small buffers stay on the heap, because mapping them gives no benefit. The advice can be refused, and then normal pages are used; that is fine.

Since a block can now come from `new[]` or from `mmap`, the owner has to know how to free it. `FileBytes` therefore gets a deleter that records the capacity. From that it decides between `delete[]` and `munmap`, and it recomputes the rounded-up mapped length. The growth path must allocate through the same helper. A failed `mmap` should throw `std::bad_alloc`, matching the heap case. Tests should cover two things. First, files just below and just above the size threshold read back exactly. Second, the grow-while-reading case works when it crosses from a heap block to a mapped block.